When the selected layer leaves the layer stack, whether by Delete, Flatten Layers, a new image or a command from another window, the image window can keep the rubber band and the layer panels on a layer that no longer exists. The selection should be dropped cleanly every time. Flatten Layers should also be undoable without holding an extra full copy of the image. If flattening fails, the image should be left untouched.

Today `LayerLeaving` forgets `SelectionLayer`, `RBLayer` and `GridLayer` when they leave, but nothing there tells the window that `Selection` itself has gone. The rubber band may still frame it, the layer and magnifier panels stay open, and no `SelectionChanged` is sent. The document cannot hide window panels itself, so I will give it a callback, `OnSelectionLeaving`. `LayerLeaving` calls it before forgetting the layer, and the window installs it once in its constructor. That covers every route without patching each caller. The handler has to detach the band unless the band is itself the selection. It then nulls `Selection`, hides both panels and emits `SelectionChanged`. `ClearSelection` will simply go through `SelectLayer(nullptr)`, so both paths do the same thing.

For flattening, `ApplyImageChange` copies the image into a scratch bitmap and swaps the old pixels into the undo slot. For a full compose I want the snapshot's old memory reused when its size matches the image. So `ComposeWithUndo` copies the image (a memcpy when it is opaque, otherwise a clear and draw), runs `paint`, and swaps the result in. The shared tail moves into a private `KeepAsUndo`. Since reuse consumes the old snapshot, a throwing `paint` must re-take it with `AddUndoAction` before rethrowing. Tests should pin down three things. Deleting or flattening the selected layer hides the panels and clears `Selection`. Undo after Flatten restores the prior image. A failing `paint` leaves the image unchanged and undo holding it.